The start-up test that checks closing the main window ends the program with exit code zero has its own fixed five-second fail-safe. On a loaded machine or under a sanitizer that is too short, and the test fails spuriously. Its bound should follow the one patience the other Qt suites share, including VREL_TEST_PATIENCE_MS.

Today closingTheMainWindowEndsWithCodeZero schedules the Quitter1 action to fire once the event loop runs. It also starts a QTimer fail-safe with a hard-coded 5000 ms that exits the application with code 1, then compares QApplication::exec() to 0. If the program is slow to close, the fail-safe fires first and the test reports a failure that is really just slowness. The shared helper in tests/qt/patience.h already answers "how long to wait for something that must happen". It honours VREL_TEST_PATIENCE_MS, and I am raising its default to half a minute, so this test should ask it rather than keep a separate number.

The fail-safe is only a bound on a failing run. A passing run ends as soon as exec returns, so a longer patience costs nothing there. I include the header and call vrel::qt::testing::patienceMs() for the timer. The screenshot helper's fixed waits move to the same patience. Its deliberate 300 ms pause stays, because it is not a wait for a condition.